Two protocol behaviours need fixing, and the scripted end-to-end chat tests need to cover them.

First, extended-status texts are escaped on the way out. Other clients read the title and description between their markers exactly as written, so they see entities where the user typed "&" or "<". Our answers should go out unchanged, and another client's answer should be shown as it arrives.

Second, the server has only one status word for invisibility. Choosing Invisible or Invisible for all should therefore set the matching privacy mode, so that the account is really hidden from the right people. The status bar's privacy icon should show the resulting mode.

Today the Xtraz answer packet escapes the title and description before putting them between their markers. The packet test still says so: a title of "a&lt;/title" is written as "a&amp;lt;/title". The scripted round trip between our two accounts hides this. It sends "Кофе & <чай>" and shows the same text back, probably because the reading side reverses the escaping. Other clients do not reverse it, so they see the raw entities. Also, a description that already contains "&amp;" is unlikely to survive such a round trip unchanged. The fix is to treat both texts as opaque between their markers in both directions. That means dropping the escaping in the answer packet and any matching unescaping on receipt.

Testing only our own round trip cannot tell "escape, then unescape" apart from "leave alone". So I want the server to report what it actually received, as an ANSWER line carrying our title and description verbatim. I also want a third party on the server: a scripted foreign client, enabled by an "--xstatus 100500" start-up option. It is online with an extended status and gives answers containing "<&>" and "<b>Rock &amp; roll</b>". The contact must show those answers exactly as sent. The description I send should itself contain "&amp;", because that is the case where stripping or doubling entities would show up. The test fixture starts the scripted server with that option, finds the third contact with ContactOf, waits for its status, and asks it through the extended-status menu choice. A small helper takes the logged messages of kind 2 for one contact and returns its text and extra text. The packet test needs a new name and expectations: markup characters and entities pass through unchanged, and the length bounds still apply.

For invisibility, the server confirms both Invisible and InvisibleForAll with the same word, 0100. The only thing that can tell them apart is the privacy mode item in the server-side list. Invisible should write mode 3, which shows the account, as invisible, to the visible list alone. Invisible for all should write mode 2, which shows it to nobody. The peer should then see Invisible or Offline respectively. I want this driven by the status the server confirms, not by the request. Then a confirmation that is refused or unchanged writes nothing. Choosing InvisibleForAll twice should write no second mode.

There is also the "Auto-switch privacy status" setting. With it on, a non-invisible status such as Away writes mode 4. With it off, Online writes nothing. The status bar's privacy icon (index 1) should follow the mode written. For Invisible it shows ruv_priv_st_vis4vis.png, and for Invisible for all it shows ruv_priv_st_invis4all.png.

Testing this needs a few things. The event recorder must capture SetStatusIcon with its index and icon array. The unit harness needs ToSession to accept a wanted status, plus a way to pull the mode bytes out of sent list-edit SNACs (0x13/8 and 0x13/9 with item type 4). The scripted fixture must give both accounts the skin service, so that icon ids can be mapped back to picture names. I still need to check that UseSkins, skins.NameOf, Eventually and WaitForStatus exist in the scripted-account helper, and add any that are missing.

The scripted test first puts the peer on the visible list. The server reports that edit as "EDIT 100200 08 100300 0 list 2". For each invisible status, the test then expects, in order: the STATUS 0100 report, the EDIT of the mode item with mode 3 or 2, the peer seeing status 6 or offline, the privacy icon, and finally the account's status confirmed as the one chosen.